Pixel uploads to a window can now be held back and written later, but freeing a heap block that such an upload still reads from leaves it reading freed memory. Freeing a block should first finish any held-back work that reads it, so windows get the intended pixels.

Today HeapFree checks the heap marker, returns TRUE for a null block, and returns FALSE if RemoveHandle cannot find the block. Otherwise it frees at once. With window drawing moving to a shadow that is written back later, an upload can still hold a pointer into caller memory. The free must settle those uploads before the memory goes. To do that I need the block's extent, so I look it up with FindHandle, read entries[index].size, call SettleUploadsFrom over that range, and only then RemoveHandle and free. The behaviour for an unknown block (FALSE) and for null (TRUE) stays as it is.

The deferring side also needs a way to find which live block a source pointer lies in. Callers may pass an interior pointer, so HeapBlockHolding scans g_blocks for the block whose range holds it, and returns its start or nullptr. A linear scan matches how the existing readable check walks the blocks. A test should free a block while an upload from it is pending and check that the window holds the right pixels. It should also check that freeing an unknown block settles nothing and still fails.